Posting a stock document that touches many materials in the same warehouse and dimensions produces a very long SQL condition, one clause per key joined by " or ". That makes the queries slow and bulky. Keys that differ only in the material should share one condition with a material list, so stock and date-move checks stay fast on large documents.

Right now StockChanges::condition builds one clause per row, each naming the warehouse column, material_number and the three stock_mapping numbers, and joins them with " or ". StockPosting::checkDateMove does the same over both the new and the old change sets, using a QSet to skip keys it already added. Then it makes the receipt and issue forms by rewriting " (warehouse_number=" into in_party_number or out_party_number. For a document with hundreds of lines in one warehouse, the condition repeats the same warehouse and dimension tests hundreds of times. I want both callers to gather their keys into a std::vector and pass them to a shared keyCondition helper. The helper groups the keys by warehouse and dimensions and writes "material_number in (…)" for each group.

The grouping also drops duplicate materials, so checkDateMove no longer needs its own seen set. Duplicates can then be passed in safely. One thing I must keep is that every group clause still begins with " (warehouse_number=" (or the given column name). The replace in checkDateMove relies on that prefix. The empty case still returns 1 before any condition is built. A test should check that keys differing only in material collapse into one clause with both materials listed, each once, and that distinct dimensions give separate clauses joined by " or ".